The goalie's catch check still allows catches it should refuse in three situations. After his own kick, a later change in the ball's motion with nobody at the ball can be taken as an opponent's touch, although it is only a guess. A fresh tackle mark on an opponent beside a team-mate at the ball is not handled. A ball that changes course at the own goal's post can be read as somebody's touch. Each of these should lead to no catch, because a catch ruled illegal costs a free kick near our goal.

The catch rule rests on the record of who last touched the ball. Today the tackle-mark bookkeeping in noteLook covers only team-mates: mate_seen and mate_marked, indexed by number. mateTackledAtBall counts only a team-mate within kTouchReach of the ball's current position who shows a mark his earlier sights did not. Opponents' tackle marks are never tracked, so a new one cannot be told from a mark the server still shows. Nothing treats the goal posts as a cause of a change in the ball's motion either. A change seen with nobody at the ball then falls to the inference that an opponent could have done it.

I am generalising the mark tracking to both sides, as player_seen and player_marked with a side index, and turning the check into tackledAtBall(mine). Because a won tackle has already sent the ball on when its change shows, the reach test also accepts a player near the ball's position in the last cycle. I am adding bouncedOffPost, using kPostRadius and kPostReach, for a change whose way passes near a post of the own goal. I am also keeping mate_touch_read so the catch can tell a touch read as a team-mate's from the agent's own. Duplicating the team-mate path for opponents would have been the obvious alternative, but the two halves differ only in which list and numbering they use, so one loop over both sides is clearer.

The tests need two new steps. kOpponentTackles puts team-mate 4 at 0.5 m, lists opponent 20 at 1.5 m, gives TheirPlayer(9) a tackle mark in the next cycle and sets find_kick. kOffThePost places the ball at (-52.2, 7.4), moving at 1.5 along x with full speed confidence and a kick found. Nobody is at the ball, and team-mate 4 is 1.5 m off.

Three cases should pin this down, each expecting no catch. The first is own kick, then kBothNear, then kLeftForGoalTackled: a change with nobody at the ball that an opponent only could have made. The second is kMateHolds then kOpponentTackles: an opponent's new tackle beside a team-mate at the ball. The third is kOpponentHolds, kBothNear, kOffThePost: the post's deflection must not count as an opponent's touch. I should check that the ball in kOffThePost lies within kPostReach of the post and that the earlier cases still pass, especially "his own kick after an opponent's touch inferred, not seen", which the first new case sits close to.